Parts of the Modbus frame code and its tests are not laid out the way the project's formatter would lay them out. Short functions are split or joined at random, and some lines run past the column limit. Bring them in line so a formatter run comes back clean and later changes don't carry layout noise.

In this file `Crc` is a one-line forwarder to `table().Of(bytes, size)`, yet it is spread over four lines. `Reply` is squeezed onto one line that probably runs past the column limit. The headers show the same split: the short `Page` helper in the test helpers is spread out, while `IsException` in the sibling header is jammed onto one long line. This looks like hand formatting drifting from the formatter's rules, which seem to keep short bodies on one line and break anything that won't fit. The fix is to apply those rules and nothing else. `Crc` goes to a single line and `Reply` gets a braced body.

Behaviour must not change at all. No signature, expression or CRC computation is touched, so the existing frame tests, with their fixed hex vectors, are what pin it down. They should pass unchanged. The other reformatted files, such as the test tables, the `SimFault` helpers and the `mmWrite`/`mmExtendedWrite` declarations, follow the same rule and should also show no semantic difference.